When a text-based job is finished, the written text file holds every data row of the grid, even the records the user unchecked in the preview list. It should write only the checked records, as the list-based output already does. A preview is not always built, and in that case every row should still be written.

Today EscribirArchivoTexto writes every data row of the text grid through EscribirTablaTextos and never looks at the preview. So the checkboxes in step 3 have no effect on text jobs, even though the saved project keeps the check marks. My fix is to give it an optional pointer to the current ListaReporte. The parameter defaults to null, so other callers keep working unchanged. From that list I derive a per-record vector of checked flags, indexed the way the table's data rows are, and pass it down to EscribirTablaTextos. That writer gets a matching optional filter.

The header declares ListaReporte with a forward declaration instead of including it. Paso4::finalizar then passes ListaActual(...). Edge cases come next. With no preview, or a list that has no source, the filter is absent, so every row is written. Records that are not in the list stay false and are skipped. A test should uncheck one record, finish the job, and assert that only that line is missing from the file.